When a ROM loads successfully through the second Load command, the "machine replaced" handling runs one more time after the load has finished. It should run only when the load does not succeed, so a successful load leaves the freshly loaded machine as it is.

Right now cmdLoad2_Click picks a target console and calls LoadOn. If the load does not return LoadRomResult::Loaded and the target is not console_, it resets console(). It then calls MachineReplaced() every time, whatever the result. I expect LoadOn already handles the replacement on success, though I still need to check that. If it does, the unconditional call repeats that work on the machine that was just set up. The fix is to put both the reset and MachineReplaced() inside the not-Loaded branch. The reset keeps its existing &target != console_ guard.

On failure and on a cancelled dialog (empty path, so target is console()), MachineReplaced() still runs exactly as it does today. ApplyCommandStates and the machine-notes display stay unconditional. A test should check that a successful load runs the replacement handling once. It should also check that a failed load onto another machine still resets the console and refreshes.